When a WAN query is typed into the debug window without clearing the window first, the reply parser sees a PPPoE client config but keeps the Local PC option checked from an earlier PSTN reading. The PPPoE username should be filled in and Local PC should be unchecked, so the UI matches the router.

The parser reads replies from a shared window, and the debug-window path does not reset the form before a WAN reply comes in. A PPPoE client block ("encapsulation pppoe" plus "ppp pap sent-username wanuser password wanpw") probably only sets the fields it knows about. CB_Local_PC, set by an earlier local-PC/PSTN state, stays checked. The existing test wanPppoeServerServesTheLocalPc covers the server case, where Local PC is correct. Nothing yet checks that a client-mode WAN reply clears that flag when it arrives on top of earlier state.

I want the handler for a PPPoE client reply to set the Local PC state explicitly, to unchecked, rather than relying on an earlier clear. That handler still needs finding. Clearing the whole form on every reply is not an option, because reading PSTN and then WAN depends on earlier fields surviving. The test should start with CB_Local_PC checked and ED_PSTN_login already filled, send the get-wan reply via env.reply, then check that Local PC is unchecked and ED_PPPoE_ID reads "wanuser".